The SDL canvas is meant to filter textures according to the user's antialias setting alone. Today it also decides filtering draw by draw. When a region lands texel-for-pixel at whole-pixel positions, it quietly switches that texture to nearest sampling, and it switches back for other draws. As a result, a stream of draws from one texture is split into separate batches whenever this condition changes, and a shared texture's filtering state keeps changing within a frame. Filtering should follow the antialias setting only: it is applied when a texture is bound and when the setting is toggled, and batches are split by texture and effect alone.

Right now `DrawRegion` calls the helper `TexelsOnPixels` on every region. The helper checks three things: the destination quad is axis-aligned, its origin and the source's top-left are whole numbers, and the destination extent equals the source extent. The result is passed to `Begin` as `nearest`. `Begin` treats a change in that flag like a change of texture or effect and flushes the pending vertices. `Flush` then compares the wanted smoothness (`AntialiasOn && !BatchNearest`) with the cached `TBound::Smooth`. If they differ, it calls `SDL_SetTextureScaleMode` on the texture before `SDL_RenderGeometry`.

That is the source of the trouble. One texture can now flip between linear and nearest several times within a frame, purely because of where each sprite happens to land. For example, a sheet that draws some sprites unscaled and others scaled or at fractional positions is cut into many small geometry submissions instead of one. The intent was to save work for a software rasteriser. But the cost is more draw calls for every renderer, plus repeated scale-mode changes on a texture that earlier queued geometry still refers to. I'm not confident about how every SDL backend orders a scale-mode change against commands it has already queued, so that part probably needs a look rather than an assumption. Either way, filtering that depends on geometry is harder to reason about than filtering that depends on one setting.

Keeping the idea but caching more cleverly isn't a real option. One texture has one scale mode, so mixed draws from it always have to be separated. The other route is a second texture per image with the opposite filter. That doubles texture memory and complicates `Bind`, only to save some sampling cost. I'd rather go back to the simple model. `Bind` sets the scale mode from `AntialiasOn`. `SetAntialias` flushes and then resets every bound texture. `Flush` never touches filtering. Once the helper is gone, `DrawRegion` calls `Begin(image.Texture, fx)` with no third argument.

The rest follows from that. In the header, `TBound` loses its `Smooth` field, `BatchNearest` goes away, and `Begin` drops the `nearest` parameter and its explanatory comment. `Bind` stores a three-field `TBound` again, which matches the `{nullptr, 0, 0}` used when `Textures` is resized. The loop in `SetAntialias` reduces to a single scale-mode call for each non-null texture. Because `SetAntialias` flushes before changing `AntialiasOn`, already-batched vertices still draw under the old mode. I also need to check whether any other caller passes a third argument to `Begin` and update it.

On edge cases: a texture bound while antialias is off stays nearest until the setting is toggled. A texture bound after a toggle picks up the current `AntialiasOn` value. Unbound slots (a null `Texture`) are skipped, as before. `ModeFor` and the vertex-count threshold in `Begin` are unchanged. Software-renderer users give up the shortcut for exact blits. When antialias is on, those blits go back to linear sampling, which should look identical for exact texel-to-pixel copies but may be slower there.

A test should check three things. First, two consecutive draws from the same texture with the same `fx`, one unscaled at whole-pixel coordinates and one scaled, end up in a single batch, i.e. one geometry submission. Second, a texture's scale mode after `Bind` matches the antialias setting. Third, after `SetAntialias` every bound texture reports the new mode, and drawing afterwards never changes it.